Asking the printer from the command line (the query command) leaves no trace in the service record. Printer interrogations run from the command line should be written to the service record the same way the window's TEST does. Each entry should record its outcome, any failure cause, and the model, release and flash the printer reported. That way a technician's history covers everything done to the printer, whichever interface was used.

Today QueryCommand::run starts the interrogation on setup->link, runs until end, and then reports the signal, the failure or the answers through Output. Nothing is written to the service record, so a query run from the shell never appears in the history. I want to open an entry when the asking starts, under the kind "interrogation", and complete it after runUntilEnd returns. Completing it before the early returns matters, because otherwise an interrupted or failed run never closes its entry. I'll use a Recording helper built from the parser, out and language, and call beginAsking and then complete. It mirrors what the release check command gets, so both commands share one path.

The outcome is "interrupted" when m_signal is set, "failed" when answers.failure is set, and "answered" otherwise. The cause comes from causeId only on failure. I'll fill in model, release and flash only when there is no failure and exactly three replies came back, using replies[0] for the model, the optional release for the release and replies[2] for the flash. These are the same fields the window writes, so the two interfaces produce comparable entries. Tests should pin down all three outcomes, that the fields stay empty unless there are three replies, and that an interrupted run still completes its entry before exiting with 128 plus the signal.